The renderer's bind group gives a pass only uniforms, the grid texture and one sampler. A pass cannot read a second texture of per-pixel terms that were drawn ahead of it. We want every backend to accept a fourth binding, a terms texture that is sampled with the same sampler, and a 16-bit fixed-point per-channel texture format to hold those terms. An eight-bit format is too coarse for them. The OpenGL backend has to bind the terms texture alongside the grid so that shaders written for it read the right texture, and not the grid by accident.

Today the GL backend puts everything on unit 0. After linking, bind_program_resources walks the active uniforms and points any GL_SAMPLER_2D at unit 0. RenderPass::set_bind_group activates GL_TEXTURE0, binds the grid texture there and binds the sampler to unit 0. With a second texture in the group, that would leave the terms sampler reading the grid. pixel_format also has no case for the new 16-bit unorm format, so it would fall through to the default and come out as GL_RGBA8. That silently loses the precision the format exists to give.

My plan is two units, grid and terms, held as constants in the header. GL has no notion of register slots like t3, so the only way I can tell which sampler uniform is the terms one is its name. The shader translator names each combined texture-and-sampler pair after both parts, so the uniform name should contain the texture's name. I check whether the name contains TERMS_TEXTURE_NAME and give that uniform the terms unit. Every other sampler stays on the grid unit, which keeps existing programs working as before. I use a substring search, not an exact match, because of the translator's combined naming. The catch is that any uniform whose name happens to contain "terms_tex" is also treated as terms. In set_bind_group I bind the grid and its sampler to the grid unit, and the terms texture and the same sampler to the terms unit. I then restore the active unit to the grid, so later texture calls land where they did before. pixel_format gains GL_RGBA16 with GL_RGBA and four components.

Alongside this, the format enum, format_name, the D3D11 texel size and DXGI mapping, and check_complete all need to cover the fourth binding and the new format. A test should render a terms texture with a fine step above 0.25 and read it back through the terms binding. That shows both that precision beyond eight bits survives and that the shader saw the terms texture and not the grid. A second bind group that reuses the grid view as its terms is also needed, since a pass that draws the terms cannot sample the texture it is drawing into.